The serial thread and its stop flag rely on hidden global link state. Callers cannot see or choose which link a serial thread runs against or which link a stop request goes to. That makes the link hard to reason about in tests, benches and the fuzz harness. Callers should name the link explicitly.

Right now SerialThread() and SetStopRequest(int) take no link argument. They reach the link state through global accessors, and the monitor code also reaches the port objects and its record through installed singletons. I am changing both functions to take the LinkState they act on. The monitor will then pass Link() in, and for the thread it captures the reference once before the thread starts, so the thread runs against the same link StartSerialThread saw. This fuzz harness has to follow: it clears the stop flag on Link() and runs SerialThread(Link()) on a thread it joins at once. The checks afterward, such as SerialPortInitialized being 0, stay as they are.

I am not keeping no-argument overloads, because those would leave the global path alive. Each call site passes Link() instead, which behaves the same today. AbandonSerialThread gets the same treatment. The fuzz harness should keep its existing checks. The tests should still prove that a stop request sent to the link ends a running thread.